In the invoice line report, saving the lines to a workbook on the embedded file database makes the window stand still until the whole file is written, because the lines' pages are read from that disk while it is written. Reading the invoices already happens beside the window; writing the workbook should too. The window's events should keep being handled while the workbook is written, the "BİLGİ: Dosyanız …" confirmation should appear only after the file really exists, and the saved file should hold the header row plus one row per invoice line.

The report already reads its invoices beside the window on the embedded file, and the TheInvoicesAreReadBesideTheWindow test covers that. Saving the workbook from TfrmFaturaKalemRapor with BitBtn1 probably still reads the lines' pages from disk on the window's own thread, so nothing else runs until the file is done. I want the save to run on the moment's own connection beside the window, with the event loop turning while it waits. The confirmation must wait for the write to finish, so the user is never told the file is saved before it is.

I am not adding a separate progress dialog or a new thread pool. The report already has a way to run reads beside the window, and reusing it keeps a single path for pages read from the disk. The risky edge is ordering. If the save returns early and shows the message straight away, the window seems responsive but reports success before the file exists. If events are processed only after the write, the window still freezes. On SQL Server the connection the workbook reads on is not the embedded file's, so this does not apply there, and the test skips it.

The test should create one invoice with one line in March 2024 and pick report type 8. Inside the modal it points KaydedilecekDosyaSec at a temporary directory. Before clicking BitBtn1 it queues a call that records that it ran and whether any message had been shown by then. After the click, that call must have run with no message shown yet. That proves events turned during the write and before the confirmation. After closing with BitBtn2, exactly one message must start with "BİLGİ: Dosyanız ". The file named for the date range must open with XlsxOku and hold two rows, the header and the single line.